When a view opens as a child window inside the main window, the MDI area places it beside the windows already open. A large view, such as a week template, can end up mostly outside the visible area. New child windows should open fully in view, or toward the top left when they are larger than the area.

Today showView, openWeekTemplates and openWeekTemplate each resize a QMdiSubWindow and call show(). After that, QMdiArea chooses where the window goes. It cascades new windows next to the existing ones, so a big window like the 1040×560 template view can run past the right or bottom edge of the viewport. I want one helper in the view-support header, declared next to closeView, with a forward declaration of QMdiSubWindow, so all three open paths call the same fix right after show().

The helper reads the viewport rect and the window's geometry. If the window's right edge passes the area's right edge, it moves the window left until they line up. If its bottom edge passes the area's bottom edge, it moves the window up the same way. Each move is clamped at 0, so a window larger than the area keeps its title bar at the top left and is never pushed off that side. A window that already fits does not move. A null window, or one without an mdiArea, returns early. A test should open a window larger than a small area and check that it lands at (0,0). It should also open a window that fits and check it keeps the area's chosen position.